Card controls in the game are silent to screen readers. A blind or low-vision player tabbing through the table hears nothing useful about which card or deck a control shows, or which pile it sits on. Each card control should announce what it currently displays, such as a lettered card, the star card, a deck or a face-down card, plus its pile number when it has one, and the announcement should update whenever the picture changes.

Today UserControlCards::LoadImage loads a resource picture, gives up quietly on a null result, stores it in m_picture and redraws. SetPicture takes a whole pixmap, resizes, applies the rounded region and redraws. Neither path touches the accessible name, so assistive technology has nothing to read. The resource ID already tells me what is shown: IDs from ResId::FirstLetter up to, but not including, ResId::StarCard are lettered cards, StarCard is the star, FirstDeck through LastDeck are decks, and anything else I treat as a face-down card. DataField appears to carry the pile, and I append it only for values 1 through 5.

I compute the name inside the control, in a helper called after a successful load. A failed load still returns early and leaves the old name in place, the same way it leaves the old picture. The callers stay as they are. SetPicture has no ID, and pictures set whole are probably always backs, so it names itself from ResId::BackCard. Other windows, such as the about dialog, get their own accessibility setup separately. A test should check the letter arithmetic at both ends of the range, the star and deck cases, the fallback, and the pile suffix at the 0 and 6 edges.